The 20-byte block descriptor (five little-endian 32-bit words) is decoded by hand in at least three places. One is the block-by-block copy reader, one is the archive recognition check that looks at the first backup block when there is no signature, and one is the structure loader. Each spells out the field order and byte offsets itself, so a slip in any one copy would misread descriptors in just that path. The wanted outcome is one shared decoding that every reader uses, with behaviour unchanged.

In ReadCopy I read kBlockDescriptorSize bytes and fill a TStructureBlockDescriptor field by field with GetU32 at offsets 0, 4, 8, 12 and 16. In ReadArchiveStructures the backup-recognition test builds the same struct with a brace initializer and then compares its digest against a separate GetU32(d + 16). The loader in another file reads five words and assigns them from a fields array. These are three spellings of one layout. I am adding DecodeBlockDescriptor next to DecodeLocator and declaring it beside ComputeDescriptorDigest, since locators already follow that decode-from-bytes pattern. Every site then calls it. In the loader I still read word by word, as the descriptor was written, but into a kBlockDescriptorSize buffer, so it keeps returning descriptorRead on a short read and then decodes once.

In the recognition expression I call DecodeBlockDescriptor twice, once for the digest and once for HashDigest. That is cheap and keeps the check a single short-circuiting condition: the size bound and ReadAt still have to succeed before anything is decoded. A local variable would need the expression split up. Behaviour should be identical, including the fail messages in ReadCopy. A test should decode a known 20-byte buffer and check every field. It should also confirm that an archive without a signature is still recognised by a valid first backup descriptor and is rejected when one byte of it is flipped.